The chat transcript shows text but lets users do nothing with it: they cannot select or copy a line, not even with the keyboard. Users want to select text with the keys and copy it, while the left mouse button still selects nothing and nothing can be typed in.

Today the constructor of CRichEditEx sets read-only and Qt::NoTextInteraction, so the transcript has no caret and no keyboard selection, and Ctrl+C has nothing to copy. Switching to Qt::TextSelectableByKeyboard lets Shift with the arrows, Ctrl+A and Ctrl+C work. Qt::TextSelectableByMouse would also make a left-button drag select text, and the transcript should keep rejecting that. So I leave that flag off and override mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. Each one accepts the left-button event and goes no further. The press still calls setFocus with Qt::MouseFocusReason, because otherwise a click would never give the keys a target. Other buttons still go to QTextEdit, so the right button and its context menu probably behave as before.

Edge cases: a double-click must not select a word. A move with the left button held must not extend a selection that the keys already made. The header comment changes to describe the new behaviour. A test should check that Ctrl+A followed by Ctrl+C copies the text, that a left drag or double-click leaves the selection empty, and that a click gives the widget focus. It should also check that OnVScroll trimming still works once there is a selection; this is probably worth a look, since dropping the oldest line may move the selection.